When a build runs with `TZ` set, the file times in the data base that the recorder keeps for each make process should read exactly as stock `make -p` prints them for the same files under the same zone. Today nothing confirms that, including zones with half-hour offsets and a build with no `TZ` at all, so a recorded data base could show times in some other zone and mislead anyone comparing it with make's own output. Separately, the recorder's closing summary gives counts of what it stored, and those counts should be checked against what actually reached the database.

The capture tests run a small project under stock make and under `tracemake record --keep-spool`, then read the spool. The recording helper looks for the recorder's last line on stderr ("tracemake: stored the build ..."), strips it so the build's output compares with plain make's, and fails if a successful run lacks it. The regex accepts any digits for make processes, file instances, executed commands and variables, so a wrong count passes unnoticed. I want to capture those four numbers and compare each with the database through `PgSession`, for the build identified by `label_`.

The queries follow the tables the tests already use. Processes are counted in `ZTR_MAKEPROC` by `PS_VERSION`, and file instances in `ZTR_FILEINST` by `INST_VERSION`. Executed commands are `count(INST_EXECMDS)` over those instances, because only instances that ran something have that column set. Variables come from `ZTR_VARIABLE` joined to `ZTR_MAKEPROC` on `VAR_PROC` and filtered by version. All of this happens before the line is erased, inside the branch where the regex matched, and I turn that branch into a braced block so the `else if` for the missing line still pairs with it.

The main need is file times. make prints "#  Last modified" in local time, so the spooled data base for a process must use the zone of the build's environment, not the recorder's. The recorder should probably resolve the zone once per data base rather than for each file. That part is in other files, which I still need to look at. Here the job is to pin the behaviour down.

For the test I pick a fixed instant, 2020-01-15 12:00:00 UTC, and set it on `in.txt` with `utimensat`, using the same time for access and modification. That is why `fcntl.h` and `sys/stat.h` are needed. The cases are no `TZ` (the machine's zone, with no fixed expectation), UTC, Asia/Kolkata at +5:30 and America/St_Johns at −3:30 in January. The half-hour zones catch anything that only handles whole hours. For each case I run `plain({"-p"}, env)` as the reference, record the build with the same env, require exactly one process, and read its `spool::database_file`.

Extracting the time needs care. I add a helper that finds the entry line "\nname:\n" and then the next "#  Last modified ". It returns nothing if there is no entry, no mark, or a blank line ("\n\n") comes before the mark, so a later file's time is never taken. The value runs to the end of that line. The expected value must not be empty, or the comparison proves nothing. When a case has a known wall time I also check the first 19 characters of make's own output against it. That confirms the environment reached make, since otherwise plain and recorded could agree on a wrong zone. Make may print fractional seconds, which is why only the first 19 characters are compared.

Edge cases: the no-`TZ` case only checks agreement with plain make, because the machine zone varies. A system without zone data would make the named-zone checks fail on the plain run. I accept that, since it points clearly at the environment. The project is rewritten for each case, so nothing carries over between iterations.